The headless runner has no way to exercise or observe the game's sound. It does not install an audio backend. Scripted runs cannot say whether sound should be off, working, or failing to open, and the journal records nothing about what plays. Users need `--audio` (none, working, or failing device) and `--audio-out` (write the produced audio to a file). They also need journal lines for sound play, stop and end, so automated runs can check audio behaviour deterministically. If the capture file cannot be opened, the run should stop with an I/O error before the game starts.

Today CRunner sets itself up with a headless window, display, single-instance lock and clock, and Run() swaps only the window backend in and out around Core::AppMain. Scene changes reach the journal through the SceneDirector observer, but sound is invisible. No audio backend is installed for the game, the sound engine is never told whether to run, and nothing about playback shows up in the journal. So a scripted run cannot tell whether a scene started its music, looped it, or stopped it.

I plan to give the runner a headless audio device (CHeadlessAudio) built on the same clock as the window. That way any timing it reports follows the virtual clock rather than wall time. Run() installs it with Platform::SetAudioBackend next to the window backend and restores the previous one afterwards, mirroring what the SDL entry point now does with its real device. For journalling I will make CRunner implement ISoundObserver privately and register it with SetSoundObserver. This follows the pattern already used for scenes and avoids polling the device or parsing its state. Core::EnableSoundEngine is driven by the option: AudioMode::None turns the engine off, and any other mode leaves it on. AudioMode::Fail additionally makes the device refuse to open, so the game's handling of a missing sound device can be tested.

Setup is a separate SetUpAudio step rather than something done in the constructor, because opening the capture file can fail. I want that failure reported on stderr with kExitIoError before any scheduling or AppMain runs, instead of being discovered mid-game. An empty strAudioOut means no capture and always succeeds. The --audio-out path is relative to the starting directory, the same as shot files, so I resolve it against startDir before the runner changes into the game root. Otherwise the file would land inside the resources tree.

There is a threading concern. Play and stop notifications come from the main thread, but "stream ended" comes from the streaming worker. Journal writes a timestamp, then the formatted text, then presumably a newline, in several separate fprintf calls. Two threads could interleave those pieces inside one line. So I add a mutex member and take a lock_guard at the top of Journal, after the null-journal early return. Scene and quit lines go through the same lock, which costs little. The journal lines themselves stay simple: "sound play NAME loop|once", "sound stop NAME" and "sound end NAME".

Other things need care. The option parser has to gain the audio mode and output path, which are probably defined where Options lives. The headless audio header and the sound observer header have to exist with these names. Restoration order in Run() matters: the observer and audio backend are put back before the window backend, the reverse of installation. The observer must also be unregistered before the runner is destroyed, because a late worker callback would otherwise reach a dead object. I should check that the engine shutdown inside AppMain joins its workers, so no OnSoundEnd can arrive after SetSoundObserver(pPreviousObserver).

Tests should pin down several behaviours. With audio off, no sound lines appear. With a working device, play and stop lines carry the right loop/once marker, and a non-looping stream produces an end line. With the failing mode the game still runs to a normal quit. An unwritable --audio-out path exits with the I/O error code and never starts the game. A relative --audio-out ends up relative to the launch directory. Journal lines never interleave while a stream ends during other activity.